Counting the cases of a name in the pathology or consultation reports currently reads whole records. A consultation's record is many times longer than the few fields the count needs. Reads by key should be able to bring in only the fields asked for, plus the key's own components, so that these counts run faster.

DataFile offers fetch and page by key, and both hand back whole records through store_. The report counter pages through every consultation of a name, but it uses only the reason or disease field, the date, the age and the patient. It still pays for the full record. I want DataFile to take a list of field indexes and pass it down to the store, as fetchFields and pageFields. They should resolve the key the same way fetch and page do, returning unknownKey when keyIndex is negative. pageFields should also return an empty Outcome for n <= 0, as page does. I take a KeyDesc reference rather than a pointer, because reading "some fields in no key's order" has no use. The store needs matching fetchFields and pageFields, which still have to be written.

A test should pin down several things. Every element of an array field is read. The key's components are filled in. Any field not asked for keeps its prior contents. On a key of duplicates, fetchFields returns the first record in key order, and it reports NotFound for a missing value. Paging should resume from positionOf the last record, even though non-key fields were skipped.